Some XML files are written only by our own programs, yet loading them accepts anything. A crafted file with a DOCTYPE full of nested entities can take huge time and memory to expand. A huge file is read whole before anyone notices. Separately, text or attribute values holding a control character or a NUL are saved as files that will not load again, or are silently cut at the NUL. Callers need a way to load such files with a size limit and no DOCTYPE. Every document we save must read back.

Today `TXmlDocument::LoadFromFile(path)` hands whatever is on disk to the parser. A DOCTYPE is read along with its declarations, and the whole file is taken in regardless of size. On the writing side, `SetText`, `SetAttribute`, `AddText` and `AddComment` pass the caller's bytes straight through `X(...)` to libxml. A control character such as 0x01 or 0x1F is not allowed in XML, so the saved file fails to parse later. A NUL inside a `std::string` probably ends the C string there, so whatever follows is lost without any error.

For loading, I am adding an overload that takes a rules struct, `TXmlLoadRules`, with `MaxBytes` and `RefuseDoctype`. Its defaults change nothing, so files written by other programs still load as before through the plain overload or with empty rules. Callers must opt in by name for files that only our programs produce. I check the size before reading, through the bounded file read, so a 100M file never ends up in memory. The DOCTYPE refusal hooks the parser's internal-subset callback and stops the parser there, before any entity declaration is processed. Merely turning off entity substitution would still let the declarations be read and stored, and the problem starts there. The error has to go through the existing first-error collector so the message keeps the "name:line: reason" shape. The document must also be left inactive, just as for any other parse failure.

For saving, every text and attribute value goes through a single replacement step, `XmlStorableText`, which writes U+FFFD in place of whatever XML cannot hold. I prefer this to throwing. A project name that picked up a stray control byte should still save, and the damage stays visible as a replacement character rather than stopping the user's save.

Edge cases I want covered: a DOCTYPE with only a SYSTEM identifier and no entities must be refused under the rules and still load without them. The oversized file should be sparse, so the test costs no disk. I make it with `truncate -s 100M` and set the limit to 1 << 20, and the message should name "limit of 1048576 bytes". The refusal messages must contain the file path and either "DOCTYPE" or the limit. A plain small file must load under the rules. On the writing side, the NUL sits mid-string in a length-5 `std::string`, to prove nothing gets cut, and the attribute test uses 0x1F.

In the test file I need a small temporary-file helper. It creates the file with `mkstemp`, fills it with `WriteFileAtomic` only when given bytes (an empty one is just a target to truncate or save into), and unlinks it on destruction. That needs `<unistd.h>`, and `<cstdlib>` for `std::system`. A `LoadError` helper loads the file with the given rules, catches `EXmlParseError`, asserts `Active()` is false and returns the message, or returns "loaded" on success. The entity file is built with a nested entity referenced many times across 5000 rows. Without the refusal it would expand to a very large amount of text, so if the check ever regresses the test becomes slow and heavy instead of passing quietly.

The round-trip test saves a document with a bad byte in element text and in an attribute, loads it back with the plain overload, and expects each bad byte to come back as EF BF BD and nothing else to change. Other parts of the project, such as the bounded read and the regular-file check in the file utilities, get their own tests next to those utilities.